When the program is started with a close signal ignored, for example SIGHUP under nohup, the event loop's HandleStopSignals() takes that signal over anyway. A hangup then ends or closes a run that the user meant to survive the terminal going away. The loop should respect an inherited ignore for each close signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPWR, SIGXCPU) and leave it ignored. The other close signals should still end the loop cleanly, in the order they came. The header documentation should say so.

Today HandleStopSignals() claims every close signal without exception. It blocks each one outside ppoll and turns it into an end of the loop with code 128 plus the signal, or into a call to the stop handler. The silent-default signals are a separate case: they are already set to ignored only if nothing set their action before. The close signals get no such check. So a disposition the parent process chose, such as nohup's SIG_IGN on SIGHUP, is overridden. That breaks the usual Unix rule that an ignored signal inherited across exec stays ignored.

The fix is to look at each close signal's current action before taking it. If the action is SIG_IGN, I leave it alone. Otherwise I install our handling as now. Because the set of signals taken is no longer fixed, I keep it in a new member, m_closeSignals. Whatever later restores or unblocks signals should then act only on the ones actually taken, and not on the full list from CloseSignals(). Without that, we could block or reset a signal we never owned. I still need to check every place that walks CloseSignals() after setup, including the block mask used around ppoll, and switch the ones that mean "taken" to the member. CloseSignals() itself stays the static list of all close signals, since tests and docs use it. The comments at the top of the header and on HandleStopSignals() should say that an ignored close signal stays ignored. docs/ENDING.md probably needs the same note.

A test should start a child with SIGHUP set to SIG_IGN, call HandleStopSignals(), raise SIGHUP, and check that the loop goes on and ends with its own Quit code. It should also check that another close signal still ends the loop with 128 plus that signal in the same setup.